When the main view's web process dies, the window shows the dead view straight away and asks it to reload whatever it last held. The page is not re-hidden until it draws again, and if the view had ended up somewhere outside the app, that is what comes back. The failure and crash hooks are also attached every time a view is hidden for its first draw, so one event can be handled several times. I want a crashed main page to come back as the app's own page, unseen until drawn, with each event handled once.

Today hide_until_shown does two jobs. It sets the view's opacity to 0 and arms the reveal fallback timer, and it also connects the "load-failed" and "web-process-terminated" handlers to the view. Any view that goes through it more than once collects another pair of handlers each time. For "load-failed" the extra pairs are mostly harmless, since reveal is called again for the same view. For a crash, though, every stacked handler calls reveal and webkit_web_view_reload on the same view.

The crash path has two more problems. It calls reveal(v) at once, so the window shows the view while the new process has drawn nothing. Then it reloads whatever URI the view held. If the main view had navigated off the app's origin, or had no URI, a reload does not bring back the app page.

My plan is to move both signal hookups into make_view, next to the existing "load-changed" and "destroy" connections, so each view gets them once for its whole life. The "load-failed" handler keeps doing what it does now: it reveals the view and returns FALSE so default handling still runs. The crash handler only checks that the termination was not WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is the deliberate ending at exit. It then hands off to a new member, show_page_again. That member ignores any view that is not main_view_. It picks the view's current URI if is_app_origin accepts it, and otherwise falls back to page_uri_. It calls hide_until_shown and then loads that URI. Because hide_until_shown no longer connects anything, calling it from the crash path adds no handlers. The reveal then comes from the page's own "shown" notice, or from the kRevealFallbackMs timer if that never arrives. I would rather use webkit_web_view_load_uri with an explicit URI than keep reload, because reload cannot redirect a view that strayed off-origin.

For edge cases, webkit_web_view_get_uri can return null, which should fall to page_uri_. The string has to be copied into a std::string before the load starts. hide_until_shown removes any pending reveal_timer_ before arming a new one, so a crash during an earlier wait does not leave two timers. Views that are not the main view just get dropped after their process dies, as they are today. The header needs the new declaration. The "shown" notice handling in the script-message code, probably is_shown_notice, is what ends the wait, and its tests cover the exact bare word and a single notice per page.

A shell test should check several things. After a simulated non-API termination of the main view, the view is at opacity 0 and loads the app URI, not a foreign one. It becomes visible only on the "shown" notice or when the fallback fires. An API termination triggers nothing. A view that has been hidden several times still reacts exactly once to one failure or crash.